The code that maps stored words to enum values exists twice. The national career header has one set of table helpers, and the season words code has its own structs and lookup functions for match kinds and venues. I want a single shared way to do these lookups, so that every table behaves the same and new tables do not grow yet another copy.

Today the national header defines `KeptWord` and the constexpr `WordOf` and `ValueOf` helpers itself. `WordOf` falls back to the table's first word, and `ValueOf` returns an optional. The season words code defines `KindWord` and `VenueWordOf` and uses `WordIn` and `ValueIn`, which take an explicit fallback. I plan to move the national versions into a shared `game/kept_words.h` and include it in both places. I will retype `kKindWords` and `kVenueWords` as `KeptWord` tables and delete the ad-hoc helpers. I prefer the optional-returning form over `ValueIn` because callers keep their own defaults through `value_or`. Reads from `NextMatchKindOf` and `VenueOf` therefore still default to International and Away.

The write side is subtle. `WordIn` returned `words::kInternationalMatch` or `words::kAwayMatch` for a value not found in its table. `WordOf` returns the first entry's word instead, which is League or Home. This only matters if some enum value is missing from its table, so I still need to check that the tables list every `NextMatchKind` and `Venue`. Tests should round-trip every value through word and back, and check that unknown words map to International and Away.